The manager dialog no longer waits for platform answers inside its own slots. A tick, a button press or a double-click now sends its requests and returns, and the tables, combo boxes, editor lists and message boxes are filled only when the answers arrive. The dialog's tests still check the result straight after the call, so they read state from before the answers and fail or pass by chance. The tests must wait for every outstanding answer, including those chained on earlier ones, before they check anything, and they must not rely on fixed delays.

Today every test in this suite calls g.task() and then reads the tables or the recorded calls on the next line. Button presses such as pushButton_pausar and pushButton_venda, and the price double-click, work the same way. That only worked because the dialog's reads and writes used to wait in a local event loop, so the answer was in before control came back. Gerenciar::task() now goes through lerMenu with sendCall and a callback, and probably lerTipo, lerTamanho and the reload do the same. After the call returns, the request is only out. A test that looks at once sees empty or stale tables, and the fixture may not yet hold the PUTs it is about to count.

I need a single, deterministic way to know that the platform has answered everything. apiBusy() already tells the dialog whether anything is in flight, so a settle() helper that polls !apiBusy() with QTRY_VERIFY_WITH_TIMEOUT and 15000 ms fits. It also covers chained work, such as the pause run that sends one status PUT per selected row with progress 33, 66 and 100. A fixed qWait would be slower and would still flake. A signal per request would force each test to know how many requests a step makes. On top of settle I add tick(g), which calls task() the way the timer does and then settles, and every bare g.task() in the file becomes tick(g). When nothing was sent, as in the no-menu checks where the tests assert that no list GET happened, settle returns at once, so those asserts still mean what they did.

Message boxes now appear only after a failing answer comes back. So in pauseFailureOnThirdRequest and priceByDoubleClick the check right after the action moves from watcher.wasSeen() to waitUntilSeen(). In the price test I still settle afterwards so that the PUT count and the item price in the fixture are final. pauseWaitsForRequestInFlight is different. It holds a request and then expects that the click shows nothing new, so there I settle first and then use the plain wasSeen check.

The editor opens before its type and size lists have arrived. In editAndDuplicate the first dialog callback reads comboBox_tipo's currentText, and both callbacks press Ok. Each one must first wait until comboBox_tipo and comboBox_tamanho both have more than the placeholder entry, so I add an editorListsIn(editor) check with qWaitFor inside each expectDialog callback. Otherwise the opened text could read only the placeholder, and the save could send an empty type.

The setup in pauseWaitsForRequestInFlight used a blocking updateStatusById to put the pudding (137) into the right state before the dialog opens. In the new style I call callAndWait(updateStatusByIdCall(id, 1 - ativo)) and check it with writeSucceeded, which keeps the setup synchronous on purpose. The file's opening comment also needs to say that no request is awaited inside the slots and that tests settle before they look. The large-ids and Promocao suites need the same treatment, with their own local settle and, where it fits, tick.

What the tests should pin down does not change: the exact list URLs, the three status PUTs and their progress, the error on the third request leaving the tabs usable, the rule that the current tab does not reload, and the editor's round trip. The only difference is that each of these is now checked after the answers are in.